The registration dialogs build their fields with the same boilerplate over and over. Each text box or drop-down is created, given its object name on a second line, and often given a case rule and length limit on a third. Tab order is wired as long chains of pairwise calls. The animals registration dialog, the lot, owner and manufacturer dialogs are all written this way. That makes them noisy to read and easy to get subtly wrong. We want each field declared in one line, with its name, and tab order stated as a single ordered list. Widget names, behaviour and focus order must not change.

In the animal registration constructor, every plain text field in the header group and the main data strip is built the same way: a new QLineEdit on a parent, then setObjectName with a string matching the member's name. The sex and entry-type drop-downs, and BoxNSexo on the side panel, follow the same two-step pattern with QComboBox. At the end of the constructor, nine setTabOrder calls chain edtSisbovInicial through btnAdicionar. Nothing here is broken. The cost is repetition: the name is typed twice per widget, and the tab chain repeats each widget as the tail of one call and the head of the next. A reordering there is easy to botch.

The lot, owner and manufacturer forms share this pattern. They also repeat the create, name and uppercase-or-lowercase-with-length sequence, plus hard-coded mask strings for CNPJ, phone and CEP. So I am putting the common steps into the shared Caixas helpers, which already hold permitidos, digitos and maiusculas. That gives one helper for a named line edit and one for a named combo box. In this file those two cover every case. The upper, lower and mask variants matter only in the other dialogs. Tab order gets a helper that takes the widgets in order and links each one to the next, which is exactly what the pairwise chain does now.

I am not touching the custom widgets. EditButton for edtProprietario and the TwoColumnComboBox instances BoxRaca and BoxNRaca keep their explicit construction and setObjectName, because the helpers return plain QLineEdit and QComboBox. edtProprietario is a subclass that still needs its button behaviour. The date boxes already go through the local caixaData helper, so they stay as they are. I could add a generic template that constructs any widget type, but a few focused helpers read better at the call sites. They also match the style Caixas already uses.

The property settings that follow creation stay exactly where they are. That covers the read-only loop over the header fields, the digit filter and 130 minimum width on the Sisbov boxes, the read-only and click-focus settings on edtQTD, the disabled edtNLote, and the item lists on the combo boxes. The helpers must only create, parent and name the widget. If they added any default such as a length limit, the Sisbov boxes would end up with a different limit from the 15 that permitidos sets now. The tab list keeps the same ten widgets in the same order. Note that it uses edtLote, not edtNLote, as the current chain does.

Edge cases are modest. The tab helper must handle a list of one or zero entries without doing anything. A null entry would come from a mistake in construction order, so every widget in the list has to exist before the call, as it does now at the end of the constructor. Object names matter beyond debugging, since other code may look widgets up by name or style them by name. The strings passed in must therefore be exactly the current ones.

A test should build the dialog and check findChild for each renamed field. It should confirm the expected type, the parent group, and that the header fields are still read-only. It should also walk nextInFocusChain from edtSisbovInicial and confirm the order through btnAdicionar. For the other dialogs, the same test shape should check that the masks still produce the same input masks as the old literal strings.